The main window test's comments still say which sort-indicator image each column heading shows: the up image on Name after a scan, the up image on Size after one click. Which image a heading shows for a sort is the result list test's concern, so these comments should point there instead.

The MainWindow test ScanSortTickRecoverAndAnswerTheOverwritePrompt checks that after a scan the names are sorted ascending by name and that the shown view reports kName and Qt::AscendingOrder. It then clicks the Size heading in the SortHeader. Its comments claim more than that. They say the up image sits on Name only and that the Size click gives the up image, and they defer only the down image to ResultList. None of the code nearby verifies any image, and the up image belongs with ResultList just as the down image does. The comments therefore make this test look responsible for the images, which it is not.

I only need to rewrite the comments so that every image belongs to ResultList's test. The post-scan comment should describe just the name order and then point to ResultList for the images. The Size comment should say smallest first and leave the order reversal to the Export list test. The assertions stay the same. Whether ResultList's test actually covers the up image as well as the down image still needs a look.